A freshly constructed CGameMap does not reliably start with its count of visible blocks at zero. The test of a new map's blank state should also require that this count starts empty, so stale visibility data never leaks into a new map's lifetime.

The test FreeReleasesEveryObjectOnceAndThenTheTextures builds a map in place and checks that a new CGameMap starts blank. It covers zero width and height, NoTheme, no editor, no unit under the cursor, hoveredBlockX at -1, no start points, a zero corner height, an empty block at 9,9 with NoDecoration, and a zero-sized dragRect. It says nothing about visibleBlockCount. A count that starts with a leftover or undefined value could make the renderer or culling code probably walk entries that were never filled.

I will add visibleBlockCount == 0 to that same combined expectation, not write a separate test, because the whole point of that check is "everything starts blank". The constructor probably needs a look to confirm it zeroes the count explicitly and does not leave it uninitialised. The test then pins that a newly made map reports zero visible blocks before any load or draw.